The fuzz targets hard-code /tmp plus the process id for their scratch files. They fail, or collide, wherever /tmp is missing, unwritable or shared, and each target builds the name its own way. All targets should name their scratch files the same way, in a place that suits the environment.

Right now FilePath in the gzip target writes "/tmp/vembra_gzip_fuzz_<pid>.snm" with snprintf into a 64-byte static buffer, built once. The cutscenes target does the same through a static std::string. Both hard-code /tmp and getpid, so the location can't be changed. The hand-sized 64-byte buffer could also never hold a longer directory. I want one shared helper, FuzzScratchPath in scratch_file.h. It takes a caller-owned buffer, a stem and a suffix, and returns the buffer.

Each caller keeps a static char[4096], and that matters: the atexit handler that removes the file runs at exit, so the path has to outlive ordinary statics. A plain static array does that. A std::string could in principle be destroyed before the handler runs, which is also why the cutscenes target moves off std::string. Uses of .c_str() disappear, and includes of unistd.h and string go where nothing else needs them. The helper's own behaviour still needs checking: how it picks the directory, whether it truncates safely at the buffer size, and whether the name stays unique per process. A test should pin down that two processes get different paths and that the file is still removed at exit.